A few test sources have lines that run past the project's line-length limit. One is the initializer list of sample folder strings in the registry round-trip test. They should be rewrapped or split so they fit the limit, with no change to what the tests check or how they behave.

In the RegistryManager test, the loop over sample FolderLog values has a braced list of QStrings. The list covers a Cyrillic path, commas, quotes with INI-special characters, padded spaces, a Windows path with a trailing backslash, an embedded newline and an empty string. Its first line is too long. I only need to move the break so that each line stays within the limit. The elements stay in the same order and keep the same content, and the loop body is untouched. Every value, the empty QString included, is still written and read back. Adding a helper array or constant would work too, but the loop already reads clearly as an inline list, so rewrapping is the smallest fix.

The same cleanup is probably needed elsewhere. In the Qt UI environment test, the long browser-script line can be split by putting the script text into a local before writing it. In the update-check test, the mirror URL can be held in one local and used for both the argument and the expected value. Neither of those changes what the tests verify. No new test is called for, because the existing assertions must simply keep passing unchanged.